Double-clicking the Upload button cancels the upload it has just started. While the upload sets up the port, the second click waits in the queue. When it arrives, the Cancel button has taken the Upload button's place, so the click lands on Cancel. Operators who double-click out of habit see the upload end at once and the window go back to Idle.

The second click of a double-click must not cancel. A click the operator makes later, after seeing Cancel, must still cancel. Cancelling from the keyboard must keep working at any moment.

During an upload, Command4 acts as Cancel. A click on it sets `cancelRequested()` and disables the button. Command6, the Upload button, is hidden and shown again once the upload ends. The upload runs its own loop and returns only when it has finished. While it opens and sets up the port, no input is handled, so the second click of a double-click sits in the queue. When the loop starts dispatching again, that click goes to whichever widget is now under the pointer, which is the Cancel button. From the window's point of view it looks exactly like a deliberate cancel.

Any fix has to tell the two clicks apart by when the operator made them, not by when they are delivered. A guard based on "ignore clicks on Cancel for N ms after the upload starts" uses the wrong clock. The setup can block for any length of time, so a queued click may be delivered long after the guard has expired. Each mouse event carries the window system's timestamp, and that is the reliable signal. I plan to record the timestamp of the click that started the upload. A press on Cancel that comes within `QApplication::doubleClickInterval()` of that click is then treated as the tail of the double-click and swallowed. The double-click event that follows the press, and the matching release, must be swallowed too, or the button may still act on the release. I still need to check how Command4's click handling is wired in the main window, and whether a filter on its mouse events is the cleanest place for this.

The keyboard is not affected by this problem. A Space on Cancel is never the second half of a mouse double-click, so it should cancel immediately, whenever it comes. A click later than the interval is a deliberate act and must cancel as before. The comparison should probably run from the first click's release, the moment the upload begins, to the second click's press.

In the test I want to drive this with real timestamps, so I will build `QMouseEvent`s by hand. Each gets `setTimestamp` and is delivered with `QApplication::sendEvent`, since `QTest` mouse helpers use their own timing. The first click's press is stamped at `firstClick - 60` and its release at `firstClick`. A timer fires inside the upload's loop and sends the second click: press, then a double-click event, then a release 60 ms later.

The test is data-driven over two cases. A fast double-click comes at 80 ms. A slow one comes at `doubleClickInterval() - 20`, just inside the bound. After the stray click, the upload must still be running and Command4 still enabled. A second nested timer then sends a plain click stamped 1500 ms after the first. That one must set `cancelRequested()` and disable the button.

Once the upload returns, the test checks that no message boxes appeared, that Label2 reads "Idle", and that Command6 is visible again. A second run on the same rig sends `QTest::keyClick` with Space to Command4 and expects an immediate cancel. Its Upload click is stamped `firstClick + 10'000`, so the earlier stamps cannot affect it, and the window is expected to end up Idle again.